The program's main loop has no way to rest until something happens. It cannot wait for a message, a timer falling due or a timeout, and it does not hear key or button changes while another application has the focus. The thin layer over the real Windows calls needs to offer this so the loop can sleep without polling and still react at once.

This file is the real-Windows side of the os layer, and each function forwards to the matching API. At the moment it offers Sleep and GetTickCount, but nothing that waits on the message queue, reports what is queued, or registers for raw input. The header and the headless model are getting declarations and a simulated clock for these. This side needs matching thin wrappers: MsgWaitForMultipleObjectsEx forwards with the opaque handle pointer cast to const HANDLE*, GetQueueStatus passes straight through, and RegisterRawInputDevices translates the layer's own RawInputDevice struct into RAWINPUTDEVICE.

The translation has to convert hwndTarget through H(), because the layer's Window type is not a real HWND. I copy into a fixed local array of 4 rather than allocating on the heap, since callers register at most a keyboard and a mouse. A count above 4 returns FALSE instead of overrunning the array. Usage page, usage and flags are copied field by field, and the size passed is sizeof(RAWINPUTDEVICE). The contract test pins the shared behaviour: no status and a timeout when the queue is empty, WAIT_OBJECT_0 once a message is posted or a timer falls due, and the matching QS bits in the high word.